Loading a setup definition from XML has to stand up to malformed or hostile input. A truncated definition must either load or fail with exactly one error shown to the user, never crash. A value that holds very deeply nested elements must not overflow the stack. It should still load, with only the text content of the value kept. Both cases need regression tests.

LoadSetupDatFromXml takes a whole XML string, and when it fails it shows an error through the presenter. The fixture's presenter records what was shown in `shown`. Two failure modes worry me. The first is a partial document, for example a file cut off mid-write. It might hit an unchecked null, or fail without telling the user, or report more than once. The second is the text of a value like DBName. It is probably collected by walking child nodes recursively, so input nested a couple hundred thousand levels deep would exhaust the stack. The robust fix is to gather descendant text iteratively, using an explicit stack or a sibling/parent walk, rather than putting a depth limit on recursion. A limit would reject legitimate input and still leave an arbitrary threshold to get right. The parser's own handling of depth also needs a look, because if it recurses while building the tree, walking the text iteratively does not fix the crash.

For tests, I cut full.xml at every length below its full size. Each cut must either load with nothing shown or fail with exactly one message, and the failure count tells me at least one cut failed. Then I load the full definition again, which checks that earlier failures leave the object reusable. For the depth case I wrap "deep" in 200000 nested <a> elements between "x" and "y" and check that DBName comes out as "xdeepy". That confirms text order survives the non-recursive walk.